The command-line tool can simulate a vehicle's stop, compare vehicles and run studies. It has no way to show what the ETCS conversion model (SUBSET-026-3) makes of a braked-weight percentage λ. Users who need the ETCS emergency and safe stops now have to work them out by hand and set them beside the simulated stop themselves. The tool should take the vehicle as it already does, plus the train's length and the model's inputs. It should print the model's stop next to the simulated stop from the test speed, and optionally plot both, so the two can be checked against each other.

The command-line parser is driven by tables. kCommands lists each command's name and whether it takes vehicle files. kOptions pairs each option with the CommandSet of commands that accept it and a lambda that fills in the Request. Sets like kBraking, kRunAndTrace and kVehicleFiles say which options reach which command. There is nothing for the ETCS model at all. I add a new Command::Etcs, named "etcs", that takes vehicle files. The dispatcher and the Request struct in the other files get a matching case and an EtcsOptions member.

Because the sets are plain unions, wiring the new command in is mostly a matter of membership. It belongs in kAnyCommand, kFieldCommands and kVehicleFiles, since it reads a preset or vehicle and the test speed. I do not fold it into kBraking. That set carries options that make no sense here, so I add a small kEtcs set and OR it in only where it fits. --format and --plot take kBraking | kEtcs, and --track takes kRunAndTrace | kEtcs, because the simulated stop may run on a track. The model-only options take kEtcs alone: --lambda, --length, --position, --category, --kv, --kr, --kt and --gradient.

For the model's numbers I keep the strings as typed in request.etcs and leave conversion to the command. The header comment says numbers are read under the decimal mark by the command. Parsing them here would duplicate decimal-mark handling and split the error messages across two places. --position and --category are closed sets, so I check them on the spot. Anything but P or G, or passenger or freight, fails with a Quoted value in the message. --gradient does not get its own member. It expands to a Gradient=G assignment, so it means exactly what the field assignment means. As an EachValue option it can be given more than once, and each value becomes another assignment.

Output format needs care. CheckVariants already refuses TSV for compare and study, since they print a table, CSV or JSON. The etcs result is the same kind of summary, so I add Command::Etcs to that test. The message is built from CommandName, so it will name etcs. Length has no sensible default. After CheckVariants I raise a UsageError when the command is etcs and request.etcs.length is empty, with a message telling the user the train's length is wanted in metres. λ, by contrast, may be left out. The command then takes the vehicle's own value from its run.

The help text needs a line in the command list, a paragraph describing etcs and its options, and an example. The defaults I state there (0,7, 0,9, 1,1 for the correction factors, G in regime G otherwise P, passenger) are promises the command must keep, so the command implementation needs a check against them. The new includes, the dispatch in Main and Run, the chart's new Stops kind and the desk's menu item go along with this, but they sit in other files.

Tests should pin down several things. Etcs parses as a command. --length is required, and its absence gives the stated message. A bad --position or --category is refused with the quoted value. --format tsv is refused for etcs. --gradient turns into a Gradient assignment. --history, which is not in kEtcs, is rejected for etcs, while --track, --plot and --format are accepted. The etcs-only options should also be rejected under other commands, for example --length with run.